`compose` only checks that a glyph file exists. A short, oversized or otherwise damaged one goes unnoticed, and the message comes out with blank or wrong dots and no word about it. Characters the fan draws as no dots at all are also written without comment, so a row can come out blank on the fan without anyone knowing. `show` has the same gap: it prints a dark row without saying that it holds text.

Wanted:
- `compose` refuses a glyph file that is not whole, and the error says what is wrong with it.
- `compose` names the characters in each row that have no dots.
- `compose --strict` refuses such rows instead (exit status 2, nothing written).
- `show` points out on standard error any row that holds text but no dots.

Right now `compose` builds a `GlyphFile` from the context's glyph places. Its only check is that `QFileInfo(glyphs.path()).isFile()`, and if that fails the error is "The glyph file … is missing." Anything that passes goes straight to `ComposeMessage`. A truncated file probably reads its missing records as blanks, so those characters come out dark. An oversized file is some other file, and its dots are wrong. Either way nothing is said. Even with a good glyph file, some characters have no dots, such as the Cn pictograms and double-byte characters whose second byte is not printable ASCII. `ComposeMessage` rasterises them silently. `show` draws its seven lines per row but never says when a row with text came out entirely dark, and a download of such a row blanks the fan.

For the glyph file, I want a check that judges the very file a read would take. I will give `GlyphFile` a `Check()` that:
- finds the first place holding a regular file;
- opens it and compares its size with `kGlyphFileSize`;
- when no place has a regular file, names the first place that holds something else (and says whether it is a folder), or else reports the first place as missing.

The findings become a small `GlyphFileCheck` whose `problem()` gives the message. `compose` then builds the real `GlyphFile` from `check.path` alone. That way nothing else in the places, a FIFO above all, is ever opened. I prefer this to keeping the `path()` probe plus a size check, which could end up judging one place and reading another. The exit status help line for 1 now speaks of "no whole glyph file".

For dark characters, I could look each byte up in the glyph records. But what counts is what the fan shows, and the same character may be drawn from a different record. So `CharactersWithoutDots` splits the row text into the fan's characters and rasterises each one alone with `RasteriseText`. It keeps, once each and in first-seen order, those that give an empty row. It splits on a double-byte lead byte only when a following byte exists, and it skips blanks, which are dark by design. `ComposeMessage` still composes the row, as the window does. It adds one line per affected row to a new `withoutDots` list, quoting the characters as written on the command line. When the whole rasterised row is empty, the line adds that the row is blank on the fan.

By default `compose` prints those lines as warnings and writes the file. With `--strict` it prints them as plain sentences ending in a period, then returns `kExitBadInput` before `FormatLedFile` or `writeOutput` run, so nothing is written. The help text for exit status 2 must mention this. Making strictness the default would break the match with the window, so it stays opt-in.

In `show`, after a row's dots are printed, I take that row's stored text, or an empty `RowText` if `r` is past the end of `content.rows`. The row counts as drawable if any byte is not a space, and as unlit if no column has any of the low seven bits (`0x7F`) set. When both hold, the warning goes to standard error with the 1-based row number and the text, and the dots on standard output stay untouched. The command's description gains a sentence about this warning.

Tests should pin down the following:
- `Check()` across arrangements: a whole file first is usable; a short file first is `WrongSize` even when a whole one follows; a folder first with a file second is usable at the second place; a folder with nothing else is `NotRegularFile`; nothing anywhere is `Missing`, naming the first place.
- `problem()` is empty exactly when the file is usable, and the check never prompts.
- Beyond that, `compose` with a pictogram warns and writes, `--strict` exits 2 and writes nothing, and `show` warns only on rows with non-blank text and no lit column.